The FFT benchmarks that time two implementations against each other (ours versus FFTW for forward and inverse, and the band inverse versus a full inverse with cleared bins) each repeat the same hand-written timing loop: untimed preparation, a timed call, medians per call, and a ratio. The copies have already drifted, since one divides ours by theirs and the other divides its second counter by its first. I want one shared way to run such paired comparisons, with the ratio always meaning the same thing. The counter names and values users read should stay as they are.

Today BM_FftAgainstFftw and BM_FftInverseBand each open a steady_clock loop. Every iteration restores an input, times one call with ClobberMemory before reading the clock, restores again, times the other call, pushes both durations in microseconds, and reports their sum through SetIterationTime. Afterwards each takes the median of both vectors and writes two named counters and a "ratio". The FFTW one reports tonvela_us over fftw_us. The band one writes inverse_us and band_us, but its ratio is bandMedian over fullMedian, the reverse of the order its loop runs in. It is the same shape written twice, and the next comparison would make a third copy.

I plan to lift the loop into a single template that takes the state, and for each side a counter name, an untimed preparation callable and a timed callable. It times the first, then the second, each after its own preparation. It reports both medians and the ratio first over second, keeping the existing guard of writing 0.0 when the denominator median is not positive. The rationale for using the median, that an interrupted call counts no more than any other, moves onto the helper's comment. With that comment in place, the band benchmark's comment only needs to say what is compared.

I am choosing lambdas over a base class or a macro. The two callers capture quite different state, such as an FFT, an FftwPlan, and the from and to band edges. Lambdas let each caller keep its setup local, and a template keeps the calls inlinable, so the timed region gains no indirect call.

The ratio convention settles how the band benchmark is called. To keep its ratio as band over inverse, band goes first, so it is now timed before the full inverse in each iteration rather than after. Both sides restore x from the spectrum in their preparation, so the order should not change the results beyond cache warmth. One preparation lambda, an std::copy of the spectrum into x, serves both sides. The FFTW benchmark keeps tonvela first and fftw second, so its counters and ratio come out as before. The clearing of bins outside the band stays inside the timed inverse callable, as the check did it.

There is one subtle shift. DoNotOptimize on the output buffer used to sit after the clock reads. It now sits inside the timed callables, because the helper knows nothing about the buffers. It is just a compiler barrier on a pointer, so the cost is negligible, but it means each result is pinned right where it is produced, and that is arguably cleaner. ClobberMemory still comes before the end clock read inside the helper. The BENCHMARK registrations, with UseManualTime and microsecond units, stay the same, since SetIterationTime still receives the sum of both sides.

There is nothing new to test beyond running both benchmarks. The things to confirm are that the counters tonvela_us, fftw_us, inverse_us, band_us and ratio still appear with plausible values, and that the band ratio stays below one where it did before, which shows the direction held. Any scripts that read these counters probably need no change, but they deserve a quick look.